Comments in the break decider and nearby classes are tidied by hand, so they drift from what a formatter would produce. Trailing comments are padded to odd columns, and one trails a short field to restate its invariant. The goal is formatter-stable layout with the ring's size rule stated once, beside the ring accessors, so that future formatting runs leave no noise.

In BreakDecider, linesMask_ carries a trailing comment saying it equals lines_.size() - 1. The comment above At() only says the lines form a ring of a power of two. So the relation between the mask and the ring's size is written as a tail on the field rather than where the indexing with index & linesMask_ happens. I move that fact into the At() comment, which spans two lines and says that the mask holds the size less one. The field then keeps just its initializer of 15, and the default of 16 lines on lines_ stays consistent with it. That reads better than a column-padded tail and survives reformatting.

The same pass aligns trailing comments in DecidedReflow and QuoteScan to a single space or the formatter's alignment, and puts RingQueue's template header on one line. None of this changes behaviour. What still needs care is any code that grows lines_, which must keep linesMask_ equal to the new size minus one. The existing ring tests should pass unchanged.